The widget test files declare each test slot in the class body and then define it again further down with a class-name prefix. Every test is written twice, the declaration list can drift from the definitions, and reading one test means jumping between two places. I want each test class to hold its test bodies directly, the way the slot list reads, so that adding or renaming a test touches one spot. Test names, data rows, fixtures and every assertion must stay exactly as they are. The same cleanup should apply to the writing-exercise tests.

Right now the test class declares eight private slots: passHasNoRepeats, abbruchKeepsPassTitleBarStartsNew, the placement_data/placement pair, pictureSwitchFollowsMenuBothWays, holdingMouseShowsPicturesWhenOff, helpText and stripColoursAndLongNounCut. The file-level kThree list (derHund.jpg, dieKatze.jpg, dasHaus.jpg) sits after the class, followed by eight out-of-line definitions prefixed with ExFrameTest::. It works, but the slot list is only a table of contents that has to be kept in step by hand. A slot declared and never defined fails at link time, and a definition whose declaration was dropped fails to compile. Both are needless friction in a file that only exists to be read.

I'll move each body into the class under its declaration and drop the prefixed definitions. I could instead keep the split and tidy the ordering, or move the class into a header, but neither removes the duplication. A header also buys nothing for a single-translation-unit test that ends with QTEST_MAIN and includes its own .moc. moc only needs the slots under "private slots:" inside a Q_OBJECT class, and it doesn't care whether the bodies are inline. QtTest finds slots by name through the meta-object, so placement_data still pairs with placement just as before.

Ordering is the one real constraint. Inline bodies are compiled as if they came after the whole class, but names at namespace scope still have to be declared before the class for lookup to find them. kThree has to move above the class, because several bodies use it. WindowFixture, Form2, ScreenId, twips::pxRect and countColour were already used by the old definitions, so they are probably declared above the class already through the includes or earlier in the file. I'll check countColour's location to be sure. The writing-exercise test file has the same issue in a sharper form. Its class currently comes before the static helpers type and row, which its bodies call, so there the class has to move below those helpers rather than the helpers moving up.

The bodies themselves stay token for token the same. The random script with 0.99, 0.0, 0.5 and 0.4, the six placement rows with their twip rectangles, and the help-text checks on eight carriage returns and the exact start and end strings all carry over unchanged. The one visible difference is indentation. One level deeper pushes the QVERIFY that adds the two countColour edge counts in stripColoursAndLongNounCut over the line limit, so I'll wrap it after the plus sign. The other long calls, such as the QCOMPARE against pxRect, already break across lines and only shift right.

Some edge cases are worth a second look. kThree is a static const QStringList at namespace scope, and it must stay that way rather than becoming a static member, so the brace initialisation and the WindowFixture(kThree) calls keep working unchanged. The closing brace of the class now comes after the last test, directly before QTEST_MAIN, so I must make sure the semicolon lands there and nowhere else. In the data function, the comment saying an empty size means missing and 1x1 means damaged should stay next to the columns, because the none flag in placement depends on that rule.

No new test is needed, since behaviour must not change. The check is that both executables list the same slot names and the same data tags as before: small, wide squeezed, tall squeezed, huge, missing and damaged for placement, plus the six copyKeystrokes rows. Every one should pass as it did. A successful moc and link also proves that no declaration lost its body.